When a copy or move is killed partway, for example because the app crashes or the process is ended, it leaves hidden temporaries in the destination folder. Nothing ever removes them, so they pile up and waste space. A later copy or move into that folder should clear temporaries left by processes that no longer run. It must not touch a temporary whose copy is still in progress, and a trash operation should not look for them.

Each copy writes into a hidden temporary whose name starts with a per-process prefix, FileTransfer::temporaryPrefix(pid), followed by a hex suffix. That prefix is what lets the owner be identified later. If the process dies mid-copy, the temporary stays in the destination folder for good. I want the operation center to scan the destination folder before a Copy or Move runs. For each entry carrying a temporary prefix, it checks whether the embedded pid is still alive and removes the entry if it is not. Temporaries of the current process must survive, because another copy from this process may be writing them right now. Trash does not target a user-chosen folder in the same way, so it should skip the scan. A leftover can be a whole folder tree, not just a file, so removal has to be recursive. Read-only folders inside it must not block that removal, which probably needs a look in the removal code.

The test should pin down the pid logic with a real dead process rather than a guessed number. It forks a child that exits at once and reaps it with waitpid, so that pid is known to be ended. It builds a leftover folder with a nested subfolder under that pid's prefix, plus a file under this process's own prefix. Then it runs both Copy and Move into dest. After each run, the leftover must be gone and the current-process temporary must remain. The item is removed between iterations so the second kind starts clean. This needs QFileInfo, sys/wait.h and unistd.h in the test.